When a prompt is raised without an owner window, the message box appears unparented. It can then show up away from the window the operator is using, or be hard to find. Prompts that have no explicit owner should appear over the window the operator is currently working in.

Today `run` builds its QMessageBox with whatever `parent` it receives. When callers pass null, the box is a top-level window with no owner. The window manager may then place it anywhere, and it is not tied to the operator's current window. The box is modal and its buttons get Chinese captions, so a stray placement is confusing. The fix belongs in this one function, where every prompt is built. Chasing each call site that passes no parent would mean many scattered edits, and new callers could forget it again.

I'll fall back to `QApplication::activeWindow()` only when `parent` is null, and I need the QApplication include for that. An explicit parent still wins. The active window can itself be null, for example when the application is not focused or at startup. In that case the behaviour stays as it is now, with an unowned box. A test should check that a prompt with an explicit parent keeps that parent. It should also check that a prompt without one becomes owned by the active window when there is one.